The grade-entry benchmarks measure only the naishin grid's keystroke cost against an ignored-key floor. Two other grid windows where teachers type constantly have no keystroke measurement: score entry by subject and career choice entry. A regression there, such as a slow repaint or recomputation after each digit and Return, would go unnoticed. Both should be covered the same way: a few thousand realistic keystrokes compared with ignored keys in the same window, reporting mean and worst keystroke, which must stay well within one frame (16 ms). The ratio against the floor should be checked like the naishin one.

Today the benchmark fixture loads only naishin data into the grade before timing. `BM_NaishinAutoMoveKeys` types digits into the naishin grid, and `BM_NaishinIgnoredKeysFloor` sends keys the grid ignores. The setup compares their means with a ratio limit of 2. The score entry by subject window is only timed for opening, against the read-and-decode floor. The career choice window is not exercised at all. Typing cost in those two windows is therefore unmeasured.

In both windows the realistic input is a digit followed by Return, cell after cell: scores in one, high-school numbers in the other. So each benchmark alternates a digit key with Return, Keystrokes/2 times, for Keystrokes timed events in total. The matching floor sends the same number of Shift presses to the same grid. That way the window, its size and its repaint setup are identical, and the only difference is whether the grid acts on the key. Both windows share this shape, so I write one template over the window type instead of copying the naishin runner. It constructs the window from the session, resizes it to 900×700, shows it and processes events. It then times each key into `w.mGrid`, reports any message boxes that appeared while typing, queues a "Yes" for the close-without-saving prompt, and closes.

Two supporting changes are needed. First, the career choice window needs its data: the fixture must also load career choices and the high-school list, otherwise typed school numbers would probably resolve to nothing or raise messages. I fold the three loads into one loop that prints any failure to stderr, as the single naishin load did. The high-school list comes from the application directory and takes `notice`. Second, `timedKey` currently sends Return with empty text. I make the press event carry "\r" for Return, since the grid may look at the event text rather than only the key code. The release event keeps the plain text.

Edge cases. Digits cycle 1 through 9 so that no zero is typed, which a field might treat as empty or invalid. Whether every typed value is accepted silently is exactly what the message count is there to reveal: if validation starts popping boxes, the timings become meaningless and the stderr line flags it. Closing with unsaved edits raises a confirmation, which is why the scripted answer is queued only after typing. Any earlier prompt would otherwise be consumed wrongly. Each benchmark runs a single iteration, like the naishin ones, because a second pass would type over an already-edited grid.

I also update the header comment to describe the new pairs and move the "mean and worst keystroke, under one frame" sentence so it applies to every keystroke benchmark. I register the four new benchmarks with millisecond units and one iteration, and add two ratio entries on `mean_us` with the same factor of 2 against their floors.

What the runs should pin down: each window's mean keystroke stays within twice the ignored-key mean, worst keystrokes stay under 16 ms, and no messages appear while typing. I still need to check that `SubjectScoreEntryWindow` and `CareerChoiceEntryWindow` both take the session in their constructors and expose `mGrid` to this code, as the naishin window probably does.